Copying or cutting a large selection to the clipboard is slower and uses more memory than it should, because the copied piece is duplicated on its way to the clipboard. The piece should go onto the clipboard without any extra copy, and the clipboard contents should stay the same.

Right now PutPictureOnClipboard takes the piece as a const TPicture& and hands it to new TPictureMimeData(piece), so a full copy is made there. In mnCutCopyClick the caller builds a TImage just for this, fills it through CopySelection, and passes image.Picture(). After that the image is never used again, so the copy is wasted work, and for a big selection it costs a lot. I'll change the parameter to take TPicture by value and move it into TPictureMimeData. That way callers with an lvalue still get exactly one copy, and callers with an rvalue get none. I'm choosing this over adding an rvalue overload because it keeps a single function.

On the caller side, TImage needs a ReleasePicture() that hands its picture over and leaves the image empty. mnCutCopyClick will use it. The header declaration changes too, and <utility> gets included. An empty piece still just clears the clipboard. TPictureMimeData probably needs a constructor that takes the picture by value or by rvalue; I still need to check that. Tests should pin down that cut and copy still put the same pixels and alpha on the clipboard.